The sort code and the kernels each do their own byte arithmetic on 3-byte elements. Callers compute offsets like `3 * at` by hand, and every kernel writes its own key packing and swaps. This repeats the element layout in many places and invites off-by-one and overflow mistakes. The header that defines the element format should offer these basic element operations once, so the sort, kernels, tests and benchmarks can share them.

Today this header gives `element_bytes` (3), `key_limit` and `color_key`, which reads a key from an element's three bytes, plus a compare helper. It has nothing for locating the element at an index, writing a key back, or exchanging two elements. So the benchmark's `slices_of_size` computes `work.data() + 3 * static_cast<std::size_t>(at)` itself, and a test helper already calls `element_at`. I'm adding a templated `element_at` that takes an int64 index, so it serves both const and mutable base pointers and multiplies by `element_bytes` in 64 bits. I'm also adding `set_color_key`, the inverse of `color_key`, which writes the low three bytes of the key and drops the rest.

For `swap_elements` I load both elements fully before writing either: two bytes through `memcpy` and the third as a plain byte. That keeps it correct if a and b are the same element, and the `memcpy` avoids alignment and aliasing trouble. I avoid a 4-byte load, since it would touch the byte past the element. I need `<cstring>` for that. Tests should pin down round-trips through `set_color_key`/`color_key`, a swap of an element with itself, adjacent swaps, and that no neighbouring byte changes. The kernels probably still need a look to use these helpers.